In the N variant of the program, opening the multi-window view from a grid row and then returning to the main window does not bring the selection back to that row. Each activation of the main window should select that row again, because users lose their place in the list.

Right now ResetStateAtCreation clears counters such as MultiViewDone, but nothing records which grid row the multi-window view was opened from. FormActivate therefore has nothing to restore. OpenMultiView will store the selected row in SavedGridRow. I also start that field at 1 during creation, so a fresh state counts as "nothing to restore". The decision belongs in a small pure helper next to InitialiseIndexList, not inline in the form, so it can be tested without Qt. The helper returns 0 when the profile lacks returnsToMultiViewRow or when the saved row is 1 or less. Otherwise it returns the row, held to EcgIndexList.size(), because a deletion or a directory change may have shrunk the list.

The case I have to handle with care is an empty list. There std::min gives 0, which is the same "leave the selection alone" answer, so no separate check is needed. FormActivate applies the row at every activation depth, not only at the outermost one. Tests should cover five cases: a profile without the option, a saved row of 1, a row within range, a row past the end being clamped, and an empty list returning 0.